Multi-line text fields that store their lines joined by CR LF, such as the dossier address and notes, refuse a whole edit once it would go past the field's limit. Typing one character too many is dropped, but pasting or setting an over-long text through the accessibility interface, as a screen reader does, leaves the field unchanged and the user's text is lost. Single-line fields instead keep the part that fits. The multi-line fields should act the same way: keep the beginning of what was put in up to the limit, with each line break still counting two.

Today, on each textChanged, MakeLinesField checks whether the text passes TakeCp1252 and whether its stored size, with ToStoredLines making each line break two characters, is within maxStored. If either check fails, the field goes back to the last accepted text. The cursor is moved back by the difference in length between the typed text and that text. For one typed key that is fine. For a paste, or for a whole value set by a screen reader, the entire edit is thrown away, and a QLineEdit with a max length does not do that.

I'll keep the two failures apart. A character outside code page 1252 still means going back to the accepted text, with the cursor adjusted as before. A text that is only too long gets cut instead. To find what was inserted, I compare the accepted text with the new one: the common head, then the common tail, taken from what is left after the head so the two cannot overlap. What lies between them is the inserted part. I chop its end one character at a time until the stored size fits, and the cursor ends up right after what is kept. Chopping by stored size rather than by character count handles a line break counting two without special cases. The loop is quadratic in theory, but these fields are small. If the inserted part becomes empty and the text still does not fit, the result is just head plus tail, which is the accepted text without the part the edit replaced. I'll move the stored-size computation into a small helper in an anonymous namespace and update the header comment so it says the text is cut, not refused.

Tests should send the over-long text through the accessibility value, replaceText and a clipboard paste, for the address, the notes and a single-line field, and check that each keeps the prefix that fits. One more case should insert text at the start of a filled address and check that only part of the insert goes in and the existing text stays whole.